The test helper that checks escaped text rejects a byte order mark (U+FEFF) whenever joiners are not kept. When names are written into files, the joiners are escaped but the byte order mark is meant to stay as it is. The checker should accept that mark in this mode, so that it matches the intended escaping of file names.

Right now `check_escaped` decodes each code point of the output and requires it to be either layout (line feed, tab, or "\r" before "\n" when `lines` is set) or something that is not shown as an escape and not a joiner unless `joiners` is true. U+FEFF is probably covered by `is_shown_as_escape`, so a name escaped for file output that leaves the mark in place fails the check, even though keeping it is the intended behaviour. The fix is to allow U+FEFF when `joiners` is false, which is the file-name mode.

I tie the exception to `!joiners` instead of changing `is_shown_as_escape`, because the other escaping mode should still reject a raw mark. I also document this rule in the comment above the helper. The joiner count check applies only when joiners are kept, so the mark does not affect it. A test should escape a name that contains U+FEFF and joiners, then confirm the mark survives while the joiners are escaped.